The oscillator's pitch drift is meant to let a held note wander by up to 15 cents either way at full amount, but in practice it does nothing you can hear. With the slow 0.3 Hz smoothing the drift stays at a tiny fraction of a cent. It should wander by several cents over a long note, in both directions, and never pass 15 cents. An amount of zero must still leave the pitch exact.

Separately, the "pwm" wave over-corrects at its edges, so its anti-aliasing is wrong. Both should be fixed and pinned by tests.

Today `render` feeds uniform noise in -1..1 straight into a one-pole: `driftSmoothed += (2u - 1 - driftSmoothed) * driftCoefficient`. The coefficient comes from `prepare` as 2π·0.3 Hz over the sample rate, so at typical rates it is a few hundred-thousandths. A one-pole with coefficient c passes only c/(2 - c) of white noise's power. The smoothed value therefore spreads over a few thousandths, not over -1..1. Multiplied by 15 cents, that is far below a cent. The "up to ±15 cents" promise holds only when a test forces the coefficient to 1, which is what the existing fifteen-cents test does.

The cause is the lost power, not the cutoff. Raising the cutoff would give back some spread, but it would turn the slow wander into fast pitch jitter. Instead I scale the noise before the filter by sqrt((2 - c)/c), which brings the smoothed value back to the spread of the raw noise while keeping the 0.3 Hz character. Because the result is now roughly Gaussian with that spread, it can overshoot ±1 now and then. I clamp it to -1..1 before turning it into cents, so 15 cents stays a hard bound. At c = 0 (no sample rate yet) the gain formula divides by zero, so the gain falls back to 1. At c = 1 the gain is exactly 1, so the unsmoothed path behaves as before.

The coefficient and gain must never disagree. So I set both together through one `setDriftSmoothing` call, used by `prepare` and by tests. The tests that wrote `driftCoefficient = 1.0f` directly would otherwise leave a stale, huge gain from `prepare`; they switch to `setDriftSmoothing(1.0f)`. The generator test that checks two steps of drand48 output by hand has to fold the gain into its expected `driftSmoothed`, computed from the same formula. A new test should pin the audible behaviour. It runs at 96 kHz for 20 s, once for each of the four seeds the voice gives its oscillators. It asserts every sample stays within 15 cents (plus a hair for rounding), and that the range from lowest to highest reaches at least 5 cents. A twin oscillator with no drift amount, run alongside, must keep an increment exactly equal to nominal.

The pwm wave has a separate bug. It adds `2 * polyBlep` at each edge, but polyBlep already corrects a step of 2, which is exactly the size of a pulse edge. The doubled term over-corrects. Half a step after the rising edge the value comes out 0.5 instead of 0.75, and at the edge it misses the middle of the step. I drop the factor of 2. The pwm test is renamed to say one term per edge. It expects 0.75 and -0.75 half a step after each edge and -0.75 half a step before the rising edge. A new check requires the value right at the rising edge to be 0, the middle of the step. The sync test that applies a pending correction also built its expected value from the doubled term, so it needs the single term too.

Finally, the sync test that counts differing samples compares floats with `!=`. The project probably warns on direct float equality, so I use `juce::exactlyEqual` and invert the count. The meaning stays the same.